The simulated USB bus can only expose devices it builds itself from a config. A device that already serves another face, such as the one behind a network SimServer, cannot also be reached over USB. Tests that need one simulated device answering on both the network and USB have no way to set that up. The bus should be able to accept an existing device that the caller owns.

Today `SimUsbBus::Plug` forces the config's medium to USB and builds a fresh `SimDevice` into `Node::device`, a `unique_ptr`. The bus owns every device, so a device created elsewhere, for example a SimServer's, cannot be shared. I split ownership from access. `Node` gets an `owned` unique_ptr, which may be null, and a raw `device` pointer that the rest of the code uses. `Plug` builds the device and passes both into a shared `AddNode`. The new `Attach(SimDevice&)` passes null ownership and a reference, and the caller must keep the device alive for the bus's lifetime. I prefer this to a `shared_ptr`, which would make every existing caller change how it holds devices.

Uses of `node->device` that treat it as a smart pointer still need a look, but `->` dereferences work on both. An attached device keeps its own medium, since only `Plug` overrides it. The test attaches a stack device, confirms the device count and the serial read over USB, checks `CommandCount` on the caller's object, and resets the bus before the device goes out of scope.